The router's scheduler editor and group deletion both find the program directory through a global context lookup. Router operations should instead take the program directory from the server context they run under. That keeps them consistent with the rest of the server state and easier to test.

Right now Router::EditScheduler builds a Scheduler from context::ProgramDir() to find the path it hands to the scheduler editor. Router::DeleteGroup passes that same global value to groups_->DeleteGroup. Both reach around the router into a free-standing global for a value that belongs with the server's configuration. In a test or alternate setup, the router can end up pointing at a different directory from the server it actually serves. I'll read programDir from GetServerContext() in both places. That matches the idea of one server context owning this state. Passing the directory into each method would be the other option, but it would spread the change to every caller.

The dialogs_ null check and the refresh after deletion stay as they are. I still need to check that GetServerContext() is reachable here and that programDir is populated before these handlers can run. Other callers of context::ProgramDir() probably need the same treatment. A test should set programDir in the server context and assert that both the scheduler path and the group deletion use it.